The POP receive code carries its own private routine that writes a message's source and body as brand-new files with raw system calls. That belongs with the rest of the platform file helpers, where other code can reuse it and where it can be tested directly. Today nothing pins down its promises: it never opens an entry already at the path, including a symbolic link, and it returns the system's error code. Behaviour should stay exactly as it is, with no sync and the same error codes.

Right now `pop::writeFiles` writes `messagefiles::kSource` and `messagefiles::kRawBody` through a file-local `writeFile`. That helper opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, loops on `::write` and retries on EINTR. It reports ENOSPC when a write returns zero, and otherwise returns errno or the result of `close`. The caller passes a nonzero code to `isStorageError` to pick between `DiskFull` and `Files`. The helper never syncs, on purpose, because the whole message is made durable at once before the server may delete it. None of that is specific to POP. The platform files module already holds `readAll`, `keepAside` and the whole-file replace, so the helper fits there.

I am moving the body unchanged into the files module as `files::createFile`, with a header comment stating the contract. It never opens an existing entry, it does no sync and leaves durability to the caller (FileSystemSync), it returns 0 or the system error with ENOSPC for a silent short write, and a failure may leave part of the file behind. I am not routing this through the temp-and-rename replace helper. That path exists for overwriting a file, and here the point is O_EXCL creation into a fresh message folder with the sync left to the caller. The POP file drops `fcntl.h` and `unistd.h`, keeps `cerrno` for `isStorageError`, includes `platform/files.h`, and moves the no-sync note to the call site.

The test should write a file of several megabytes, so the loop runs, and read it back byte for byte. It should check the permissions are exactly owner read and write. It should expect EEXIST for an existing file and for a symlink pointing at a missing target, with the old file unchanged and the link target never created. It should expect ENOENT when the parent folder is missing.